When starting a capture fails, the failure should not disturb a capture that was already running. Today a failed start can stop an earlier capture and reset its dropped-frame count. The earlier capture should keep delivering frames and keep its count.

On a non-OK status, CaptureSession::start builds the error and calls session->end(). That sets ended_, then runs library_.stop() and only then releases channel_. The library never started anything for this session, so the stop probably lands on whatever capture the library already had registered, which belongs to an earlier session. The binding's start has a related problem. It swaps state.droppedFrames for a fresh counter before CaptureSession::start can throw, so a failed start leaves the binding pointing at a counter nobody increments.

My plan is to split end() in two. A close() will only mark ended_ and release the channel. end() will keep calling library_.stop() first and then call close(). The failure path will call close() alone. I'll declare close() in the header. In the binding, I'll build the counter in a local and assign it to state.droppedFrames only after start returns. I should still check how state.running behaves when start throws.

A test should start a capture, then force a second start to fail. It should assert that the first capture keeps delivering frames and that its dropped-frame count is not reset.